The terminal test that pages through a report in the viewer under tmux is unreliable and hides failures. Once tmux is installed, a session that fails to start is reported as a skip instead of a failure. The test checks screen rows as soon as some text shows up anywhere, even when the rows it then compares may not be drawn yet. If an assertion fails, its temporary report folder is left in /tmp. I want the test to wait for the exact rows it checks, to fail clearly when something is wrong, and to clean up after itself every time, in the same way as the other tmux-driven terminal tests.

The test uses Shell("command -v tmux") to decide whether to skip. It makes a folder with mkdtemp, writes raport.prn with sixty numbered lines, and starts the viewer in a TmuxSession. If Start returns false it skips. After that it calls WaitFor for a substring and reads rows out of the returned capture with ScreenLine. The folder is only deleted by the remove_all on the last line, so any ASSERT that fires earlier leaves it on disk.

The flakiness comes from what it waits for. The first wait is for "Esc-Wyjscie", which is on the status line. A redraw can paint that line before the report rows, so the checks on rows 1 and 23 can run against half a page. The later waits match a substring anywhere on the screen, "Line 024" or a slice of line 60, and then assume a particular row has reached its final state. WaitFor also returns the capture whether or not the text ever appeared, so after a timeout the test goes on and produces several confusing mismatches in place of one clear one.

I am changing the session helper to wait on a specific row holding specific text, to return a bool, and to keep the last capture available through Row and Screen. Each step of the test then waits for the row that proves the redraw is done: row 23 showing line 23 for the first page, row 0 showing line 24 after NPage, row 23 showing line 60 after C-NPage, and row 23 holding line 60 from column 8 after Right. Each wait sits under ASSERT_TRUE so a timeout stops the test at that point. The other rows are then compared with plain EXPECTs against the same capture, and the full screen is printed when a check after a key or the status-line substring check fails. I also add checks on rows that follow from the wait: row 22 should hold line 46 after paging down, and row 0 should hold line 37 from column 8 after scrolling right. These confirm that the whole page moved and not just one row. The tmux check goes through a shared TmuxAvailable so that every terminal test answers that question the same way.

A failed Start now becomes an ASSERT failure. Once tmux is known to be installed, a session that cannot start is a real breakage, and counting it as a skip would let the test pass without running anything. For the folder I am using a small RAII type instead of a fixture. It calls mkdtemp in its constructor and calls remove_all with an error_code in its destructor, so cleanup runs even after an ASSERT and never throws. If mkdtemp fails the path stays empty, and the test asserts on that right away.

Some edge cases need care. Row 0 is legitimately empty because the report starts with "\r\n", so I only check it after the row 23 wait. Row 24 is the status line, and it is checked by prefix and by substring because its exact padding is not something the test should fix. At exit I wait for "EXIT=" and then look for both VIEWER_CLOSED and EXIT=0 in the screen.

The same change to the helper affects the KSG terminal tests. Their WaitFor calls go under ASSERT_TRUE and their results are read through Screen. The refusal message that is only visible for about a second needs a wait variant that polls quickly enough to catch it. The child-process waiting in the job and scenario runners is probably worth moving to a shared helper while I am in there. In this test I want to pin down the exact rows that must be visible after each key.